Page lists rebuild their pages and page index after any change to the document, even a text edit that leaves every spread alone. Layout queries that look up pages pay that cost over and over. Page lists should keep their cached pages until a spread or the spread list actually changes, is reloaded, or goes away, and still stay correct after undo and redo.

Today PageListImpl::Pages keeps its cache only while serial_ equals db->ChangeSerial(). RecordPreDirty bumps that serial for every implementation of every object, so any edit anywhere makes the next page lookup walk all spreads and rebuild index_. The cache should follow only what AllPages reads: the spread list and each spread's pages. I plan to keep a page revision counter beside the page list code, bumped through a free PagesChanged function, with the cache remembering the revision it read (0 meaning none). A per-database counter would be narrower, but a single counter is simpler, and the only cost is that an edit in one document also invalidates page lists in others.

The cache has to be invalidated everywhere the spread data can change. Append covers ordinary edits. ReadWrite while reading covers loading, and probably also undo and redo, since RestoreImpl streams bytes back into the implementation and may not go through PreDirty. The destructors cover spreads and spread lists that are deleted. A page list with no database resets revision_ to 0. Tests should check three things: a text edit leaves the cached pages untouched; appending a page or spread shows up in the page list; and undoing that append, or deleting a spread, gives the correct page list again.